The bounds tests build their input payloads in a long-winded, hand-assembled way. Count structs are declared and then filled field by field, part records are set up one member at a time, triangle tables are written with raw loops of i16 calls, and a SMED head is spelled out as a bare i32. This hides what each test is about, and it repeats byte layouts that the shared payload helpers already know. The tests should state their inputs in a short, declarative form that matches how the other test files now build payloads, while checking exactly what they check today.

The bounds tests build pathological model files: 64 parts each naming the whole face table, the same with 131072 of the widest faces, a collision mesh past its nominal capacities, and overlapping SMED chunks. The two part tests fill an Arc0Counts and a PartRecord field by field. The wide-face test writes every triangle with three i16(-32768) calls in a loop. The collision test default-constructs a ColoContent and then assigns its vectors. The overlapping-chunks test writes the SMED count as Bytes().i32(count). None of this is wrong, but the setup buries the few numbers that matter, 64 parts, 3 * 131072 indices and the int32 max index count, under boilerplate. It also writes record layouts inline instead of going through the helpers that own them.

I will use designated initializers throughout. Arc0Counts{.partCount = 64} and partRecord({.firstIndex = 0, .indexCount = ...}) say what each test sets and leave every other field at its default, which is the same as the default-construct-then-assign form. One thing to be careful about: designated initializers must follow the declaration order of the members. In Arc0Counts, triangleIndexCount has to come before partCount. ColoContent's points have to come before its faces. The compiler will reject a wrong order. In C++20 the form also needs these types to stay aggregates, which the other test files already depend on.

For the triangle table I will use triangleRecords with a vector of 131072 identical {-32768, -32768, -32768} triangles, not the hand loop. That keeps the six-byte triangle layout in one place. The bytes should match the loop exactly, since it is three signed 16-bit values per face either way. It is worth checking that triangleRecords writes them in the same order and width, so the file size and output bound stay the same. The ColoContent becomes const and is built in one expression from sized vectors of PointRecord and CollisionTriangle, which again should give the same contents.

For SMED I will call a smedHead(count) helper instead of raw i32 bytes, and include the discarded-payloads support header where it probably lives. That header may also hold cherPayload, which the sample-model generator now uses. The chunk is still declared with size 4, so smedHead must produce exactly four bytes holding the signed count. If it wrote anything more, the overlapping-chunk arithmetic and the ASSERT_EQ on file.size() == total would break. The assertion will catch that, but I will check the helper's definition before relying on it.

Some things must not change: the ASSERT_LT(file.size(), 2000U) on the small 64-part file, the expectWithinBound calls, and the SKA0 payload with its 65535 names. I am only rewriting how the inputs are built, not what is checked. The other test files are moving to the same style: arc0Head(Arc0Counts{...}), ProcessOptions passed as designated initializers, and shared convertToText and directoryListing helpers. This file should read consistently with them.

The tests are their own check. Every existing assertion should hold unchanged, and the exact file-size assertion in the overlapping test pins down that the rebuilt SMED head has the same length. No new test cases are needed, because the refactor adds no behaviour.